A conversion run from the workbook to a GAEB request file finishes silently even when the result is flawed. Duplicate or out-of-order ordinal numbers, rows with an ordinal number but no quantity or unit, note rows that are dropped, and anything a strict GAEB reader would reject in the written file all go unreported. The user learns of them only when the recipient complains. After a run, the user should see a list of what was found, each entry tied to its workbook row and, where there is one, to the record and line in the file. The run should also offer the complete "GAEB 90 vollständig" layout, which adds records 08 and 25, next to the classic one.

Today RecordRun writes the header, optional leading notes, the first group, then walks the rows, writing positions, headings and texts. writeTrailer closes the group, writes record 99 and finishes the file. Nothing is collected along the way. A row with an ordinal in column A but an empty C or D that is no heading is simply not written, and so is a note block that follows the first one above the first position. Those losses are silent. The writers also copy whatever text they get. A workbook saved in code page 1252 therefore ends up with frame characters in a code-page-850 file, and no one notices.

I want a findings list that lives in ConversionRun. It is cleared at the start of CreateLauf and handed to RecordRun by reference. It is shown through frontEnd_.showFindings once the walk is done and state_.run_active is false, and only if it is not empty. The writer context also gets a pointer to it, plus the chosen d83::Layout, so the record writers can report their own trouble, such as truncated units or long texts over the record limit. The layout comes from tender_.layout(). With Complete, writeHeader additionally calls create8csv and moves record_number to 6.

Tying a finding to a file line needs to know which sheet row produced each line. I give the context a LineOrigins object wrapped around state.d83_file with a callback to lineRow(). That function returns the first group's heading row while that group is being written (groupRow_), the current csv_row's sheet row while the walk is under way (walking_), and 0 for header and trailer. walking_ is set in writeLeadingNotes and findFirstPosition and cleared in writeTrailer. Initialisation order matters here: origins_ must be declared before ctx_, because ctx_ holds a reference to it.

Leading notes now go through d83::writeRowText, which becomes a public function. csv_row is set to the note row so that findings and line origins point at it, and it is reset to 0 afterwards, so the first-position search still starts from zero. Then reportLaterNoteBlocks scans the rest up to lastRow and flags every note-marker row that has text. During the walk, writePosition first calls reportOrdinalOrder. This compares make_posnr(a()) against a QHash of the ordinals already seen and against the previous one, and records the sheet row, record type "21" and the record number. isBareOrdinalRow catches ordinal rows that are neither heading nor position.

After the file is finished I reread it with check::checkRequestFile, which checks it the way a strict reader would. I keep the file name before finish() in case finishing clears it. A failure to check becomes a finding of its own rather than an abort. For the classic layout, the known differences from phase 83 are filtered out with check::isClassicLayoutDifference. A single summary line pointing to "GAEB 90 vollständig" is appended, but only when something else is listed, so a clean classic run stays silent. origins_.tieToRows then maps file lines back to sheet rows. It has to run before that summary line is added, since the summary belongs to no row.

Tests should pin down the exact stderr lines of a golden run: the truncated unit, the code-page byte 0xC4 findings, the ordinal belonging to an unopened group, and the closing classic line, all in order. Other cases worth covering are a clean run with no output, duplicate and descending ordinals, a later note block, and the complete layout's extra records.